A save that hits another connection's lock on the database sits in SQLite's busy wait for up to five seconds, and a cancel does nothing to cut that wait short. Saves should be cancellable at once while they wait, and should honour a per-save bound on how long they may wait for the write lock.

Right now Connection::interrupt sets interrupt_requested_ under interrupt_mutex_ and calls sqlite3_interrupt. Neither wakes a thread that is asleep in SQLite's busy wait, so a cancel only takes effect once the lock frees or busy_timeout_ms expires. I am giving the connection a condition variable tied to interrupt_mutex_. interrupt notifies it, and wait_for_interrupt sleeps up to a given duration, waking early on a cancel and reporting whether one arrived. The save's own busy handler will sleep through this call rather than a plain sleep, which lets it follow a per-save bound as well. The save's ChangeRunner also restores the default timeout when it is destroyed, so busy_timeout_ms has to live in the header and the file-local constant is deleted.

Edge cases: a cancel that lands before the wait begins has to return immediately, which the predicate on interrupt_requested_ covers. A wait with no cancel has to time out and return false. Tests should show that a save blocked on another connection's lock ends promptly after interrupt and reports an interrupt, and that a bounded wait gives up with a lock-wait error once its bound runs out.